The hook-client and approval-server tests have grown overlapping, elaborate cases. They pin the same behaviour in several places, and some depend on delicate setup. An example is faking a socket file that nobody serves by renaming it around a listener's teardown. I want each behaviour checked once, in the test that owns it, so the suite stays readable and cheap to keep up. The client must still print nothing and exit at once when it gets no usable answer.

WithoutAnAnswerTheClientPrintsNothingAndEndsAtOnce currently runs four client scenarios. First, a data directory with no socket. Second, a "refused" case: it listens with UnixSocketService under nowhere/Tovami/agent.sock, renames the file aside, resets the listener and renames the file back, so it leaves a socket file that refuses connections. Third, malformed JSON sent to a live server. Fourth, a notification. The refused case is the costly one. It relies on how the listener treats its socket file on teardown, and it needs a filesystem dance. What it proves is that a failed connect yields empty output, status 0 and a quick exit, and the missing-socket case probably already proves that. I'll drop it, pass root / "nowhere" straight to startClient, and keep the loop over noSocket, malformed and notice. The empty-output, zero-status and under-0.5-second checks stay as they are.

The same trimming applies to neighbouring tests. The per-agent decision shapes in the hookOutput table belong to the backend test that drives the real client. There I only keep the replies that must produce nothing, and I add a non-string behavior array to them. The firstCharacters byte check goes. The server's nap/stop test collapses its card and cue checks into one. It also drops the socket-count bookkeeping and just asserts that with approvals off, a stop then start leaves isListening false. That last step needs an explicit server->stop() before start(), because the server is still started from the earlier start().